The OSC tests keep their own copies of the helper that records what the message hub reports. The parser test has one that takes a reference, and the receiver test has a near-identical one that takes a pointer. The settings-related test instead wires its own ad hoc receiver and compares bare tempo strings. These copies can drift apart. Every test should record hub reports the same way, in the same "tempo:"/"clip:" format, from one shared place.

Right now the parser test file defines a local `Recorder` whose constructor takes `Messanger&`. It connects both `sendStat` overloads and appends "tempo:<text>" or "clip:" plus the four fields joined by '|'. The receiver test has the same class in an anonymous namespace, but it takes `Messanger*`. The port-storage test's `tempoArrives` builds a bare `QObject` with a lambda collecting raw tempo strings. That makes three ways to do one job. I'm moving a single `Recorder` into the shared `oscmsg` header that already builds OSC messages for the tests. It goes there rather than into a new file because every one of these tests already includes that header. The header now has to include `messanger.h`, `<QObject>` and `<QStringList>`.

I'm keeping the pointer form because the receiver test already uses it, and pointers match Qt's `connect`. In this file, that means the three call sites in `feed`, `shortClipTypeTag` and `everySplitOfAStream` change from `Recorder recorder(hub)` to `Recorder recorder(&hub)`, and the local class goes away. In `tempoArrives`, the expected value becomes "tempo:120.000000". The receiver's cross-thread case still relies on the recorder living on the test thread, so reports arrive queued. The shared comment should keep saying that. The existing tests pin down the behaviour themselves: the same event lists must still come out.